Today the viewer's benchmark only measures two things on one in-memory listing of 32,700 generated strings: the sort by a column range and select-all with copy. It never reads a real file, never starts the program, and does not cover larger listings. A listing of 327,000 lines, or one 10 MB line, can be slow to load or use too much memory, and nothing shows it. I want the benchmark to cover the load of texto, the sort, the first window (its time and peak memory), and the copy, at 32,700 and 327,000 lines and with one 10 MB line. Each figure should stand beside a floor so a regression is easy to see.

The benchmark today builds a static QStringList of 32,700 lines in memory with a fixed seed. It times VistaListado::ordena on 25 columns from column 24 against std::sort of the extracted keys, and it times textoCopia of every line against a plain join. Those are two absolute timings per step, each with a separate floor benchmark beside it. The test misses the costs a user actually sees: reading the file from disk, building the listing, and the time and memory before the first window paints. The listing is also now kept as a TextoListado loaded by CargaListado, not as a QStringList. A constructor that takes a QStringList no longer matches how the window works, and the tests construct views through TextoListado::deLineas.

I plan to generate texto on disk the way the reservation program writes it. Each line is fixed-width, with Windows-1252 accents and CRLF endings, about 110 bytes. The file sits in a temporary folder next to the delivered dicterus.dat. I keep the files in a map keyed by line count, so each size is written once. A count of zero stands for the single 10 MB line, and -1 gives an empty file. The sort moves to offset 32, which in the new line layout falls inside the name column rather than at its start.

I want each figure reported as a ratio to its floor, not as a pair of separate benchmarks. That way the ratio stays readable across machines. For the load, the floor is one plain read of the file through banco::leePlano. For the sort, it is std::sort of the same keys as QStrings, pulled out through l.texto(i).mid. Both sides use banco::mediana over 11 runs and go into counters. The loop runs once to satisfy the framework. Timing the floor in the same process also drops the need for OrdenaPiso as a separate benchmark, and UneLineasPiso goes with no floor in its place. The copy keeps its throughput form over v.renglones() at 32,700 lines.

The first window is the hard part, since the cost depends on process start-up and painting. I run the start-up probe arranque_sonda offscreen, with TARVELL_ROOT pointing at a prepared data root, TARVELL_INTERCAMBIO pointing at the folder with texto, and SONDA_MEMORIA set. The floor is vacia_sonda, an empty window. I alternate the two runs so drift affects both equally, take the median of each, and do one warm-up of the empty probe first. The 10 MB case gets 3 turns instead of 7, because it is slow. Peak memory comes from the VmHWM line in the probe's output, converted from kB to MB. I report it against the file size twice. One figure is the whole peak. The other subtracts the peak with an empty listing, so the viewer's fixed overhead does not hide growth with the file. If the output has no VmHWM, picoMB returns 0 rather than failing. That means the net ratio comes out as 0 on systems without it.

BANCO_SONDAS can point at another folder of probes, for example a build of an earlier commit. Then the same benchmark compares the two builds directly. A probe that fails or runs past 300 seconds throws, so a broken build cannot report a time that looks plausible.

Other pieces have to exist for this to compile. The build must define TARVELL_BIN_DIR and TARVELL_DATA_OUT for the benchmark, and both probes must be built. The headers datos_llenos.h and ratio.h must provide preparaRaiz, mediana and leePlano. Those probably need a check or small additions. The correctness of the byte-based sort belongs to the unit tests, not here: LosBytesOrdenanComoElTexto pins the byte order against comparaTexto, and ElListadoSeGuardaComoSusBytes pins the memory bound.